The failure paths when the transport opens a TCP connection or a serial device are hard to read and inconsistent. Some set the reason with a comma expression and return false. Others also call a helper whose only job is to close the socket while keeping errno intact. The device path has a long nested block of its own. The comment on the lookup thread's completion write also explains the wrong thing.

I want every failed open to report its reason and release what it opened in one recognisable way, with the same behaviour as today.

Today `openTcp` has three kinds of failure: the name lookup can fail, the socket can fail to be created, and the connect can fail or time out. Before a socket exists, each failure returns `*why = ..., false`. After that, each returns `*why = ..., closeFailed(fd)`. `closeFailed` saves errno, closes, restores errno and returns false. That errno dance buys nothing here. The comma operator sequences the `strerror` call before the close, so the message is already taken by the time `close` runs. Nothing after a failed open looks at errno that I know of, though I still want to confirm that no caller of `openTcp` reads it.

So I'll replace `closeFailed` with a single helper, `failed(why, reason, fd = -1)`. It stores the reason, closes the descriptor only when it is not negative, and returns false. Every exit in `openTcp` becomes `return failed(...)`, with the socket passed only once one exists. The default of -1 covers the lookup failures and the failed `socket` call. The `fd >= 0` test deliberately still closes descriptor 0. That matters if standard input was closed and the socket took the lowest number.

I considered keeping the comma style and only dropping the errno save. That would still leave two shapes of failure side by side, and the close would remain a separate thing a reader has to notice. One helper that always takes the reason makes it hard to add a new exit that forgets either the reason or the close. While I'm here, I'll rename the local descriptor in `openTcp` from `fd` to `sd`, since it is a socket. In `openDevice` I'll rename `opened` to `port`. Neither rename changes behaviour.

`openDevice` can use the helper only for its first failure, when `openPort` itself fails and there is nothing to release. If making the line non-blocking fails afterwards, the descriptor belongs to the port library and has to go back through `closePort`, not `::close`. Closing it directly would probably leave the library's bookkeeping stale. That branch therefore keeps its explicit `*why`, `closePort`, `return false`, and I'll just flatten the surrounding structure. Success still stores the descriptor and sets `device` as before.

On the lookup thread, the eventfd write's result is currently swallowed by an empty `if` whose comment talks about counter overflow and the waiter's deadline. That wording is misleading. The honest reason is that an eight-byte write to an eventfd that only this thread writes cannot fail. I'll capture the result in a variable, discard it with a `(void)` cast, and say that in the comment. The compiler stays quiet about the ignored result, and the reason is stated plainly. Nearby work in the port library adds close-on-exec to its opens and dups. This file already creates its socket with `SOCK_CLOEXEC`, so nothing is needed for that here.

Tests should pin behaviour rather than form. An unresolvable host must still report the resolver's message. A name server that does not answer must still give "no answer from the name server in time". A refused connect must give the matching `strerror` text, and a connect that never completes must give the `ETIMEDOUT` text. After each failure the process should hold no extra descriptor, which a test can check by listing `/proc/self/fd` before and after. A bad device path should report the errno text from `openPort`.